When the dialog quits without its worker thread running (a command's window, or tests), DrainWrites steps the queued jobs itself inside the wait loop. Without that thread, quitting should not run pending mouse writes. It should only report whether writes are still pending.

Right now DrainWrites returns true early when m_worker->Busy() is false. Otherwise it loops until the worker is no longer busy or the bound runs out, pumping messages each time. If m_workerStarted is set it sleeps 10 ms per pass. If not, it calls m_worker->Step() so the jobs run on the calling thread. That means a command's window or a test can end up writing to the mouse during quit, only because nothing else was there to process the queue. I would rather that case be decided up front. With no worker thread started, the call returns !m_worker->WritesPending() right away, and nothing in the queue gets run. The loop then only ever sleeps, since the started case is the only one that reaches it.

I check WritesPending instead of Busy for the threadless case because what matters to the caller is whether writes are left unsent. A busy state with nothing to write should probably not count as a failure. That is an assumption about how the two methods differ, and I still need to confirm it in the worker. The log line for unsent writes now fires only on the threaded path. Tests should pin down two cases for a dialog with no worker: quitting with queued writes returns false and leaves the writes unsent, and quitting with no writes returns true. Any existing test that relied on DrainWrites stepping the jobs itself will need adjusting.